Before a download over a cradle, the worker spends about two seconds setting up the cradle. During that time the user sees nothing about it, and cancelling does not take effect until the set-up is over. When something fails on the worker thread (the port cannot be created, the answer handler fails, or the progress observer fails), the exchange should still end cleanly. It should close the port and report a no-connection result that carries the failure's message. When a received record cannot be written, the outcome should report an upload error with the reason, not a file-creation failure.

Today the worker opens the port and goes into the cradle set-up without telling the observer anything. The set-up probes the cradle at each rate and waits for answers. With no cradle present it works through every rate, which takes about two seconds, and a cancel made in that window does not take effect until the set-up is over. The observer only learns about things once the exchange itself runs. So the window cannot say "Setting up the cradle...", and closing it does not stop anything quickly.

I want the worker to report its opening steps to the observer in order: first the port, then the cradle. Cancel has to reach into the set-up itself. I'll report the cradle step before the first probe is written, and check for cancel before each probe and during each wait, not only between exchange frames. A cancel made inside the observer's step callback then leaves no probe written at all, the port closed, and a result of kCancelled. I'd rather make the waits wake on cancel than cut the probing into shorter sleeps, because the clock is injected, and a wait that can be interrupted keeps the simulated clock honest. The test can then require that less than 100 ms of simulated time passes after the cancel.

Failures on the worker thread are the second gap. An exception from the port maker, from a handler's handleLine, or from the observer's progress call should not escape the thread or leave the worker unfinished. I'll catch it at the top of the worker's run. There I close the port if one was opened, mark the worker finished, and return an outcome whose result is message::kNoConnection and whose detail is the exception's what() text. This gives the outcome a detail string next to the result code. The same field then lets a refused record write report message::kUploadError with the reason from the record store, in place of message::kFileCreateFailed. The outcome type, the code that fills it in, and the callers that show messages all need a look for this.

There are edge cases. When the port maker throws, no port exists, so the cleanup must cope with a null port. When the observer throws, the catch path must not call the same observer again to report the failure, or it would throw a second time. The record-write case must still leave the peer's acknowledgement count at zero, because the terminal deletes a record for each acknowledgement.

Other parts change with this. The progress dialog needs to map the cradle step to its "Setting up the cradle..." text and cancel on close while the set-up is running. Its test uses a pseudo-terminal where no cradle answers and closes the window after 400 ms. The simulated link's observer needs to record steps and accept a callback for each step, and sim.run needs parameters that select the link kind.

The worker tests should pin down several things. The steps come in the order Port then Cradle on a successful cradle download. A cancel at the cradle step ends with kCancelled within 100 ms of simulated time, with no kCradleProbe write and the port closed. A table of three throwing sources (port maker, handler, observer) each ends with kNoConnection and the exception's message, with the worker finished and the port closed. The refused record write gives kUploadError with "disk full" and no acknowledgements.